Building terrain textures cannot be cancelled in a timely way. Once a texture map starts loading, the build keeps working until it finishes or fails. It reads the TGA, converts and dithers the pixels, flips the rows and adds tile borders, and that can take a long time on large maps. A stop is also worse than a delay: stopped work shows up as "error while reading…" or "could not convert…" messages. The texture map load should notice a stop request promptly at every stage, give up quietly without reporting errors, and leave the caller to treat the build as stopped.

Today LoadTextureMap runs straight through. It reports status, calls LoadTga, converts the pixels with ConvertPixels when the format needs it, flips the image with ReverseRows, and then calls AddTileBorders. Each failure path reports an error through the context's Reporter and returns false. None of these steps knows about a job, so a stop request made from the outside is only seen after the whole map is done. ReverseRows returns void, and AddTileBorders loops over every output row with nothing that could end it early.

The fix is to take the JobControl that the TextureContext already carries and pass it down. LoadTga gains a job parameter in the TGA reader and checks it in chunks while decoding. The converter probably takes one as well now, so ConvertPixels gets it too. Here I make ReverseRows return bool and check job.StopRequested() once per row pair. AddTileBorders also takes the job and checks once per output row. Each row costs little, so checking per row keeps the response fast without the check itself becoming overhead. That matches how the TGA reader uses its own ReverseRows. I also check once at the top of LoadTextureMap, before the status line, so that a build that is already stopped prints nothing more.

The subtle part is telling a stop apart from a real failure. LoadTga, ConvertPixels and AddTileBorders all return a plain false either way. I could invent a tri-state result, but every caller that already uses bool would have to change. It is simpler to ask job.StopRequested() again after each false and return false without a report if it is set. A real error that happens at the same moment as a stop then goes unreported, and that is acceptable because the build is being abandoned anyway. ReverseRows has no failure mode of its own, so its false can only mean a stop, and I return without reporting.

When the load stops before the flip completes, image.width and image.height are left at zero because they are only set after the flip; a stop during AddTileBorders comes after they are set. The pixels are left half-swapped or half-bordered. Callers must not use an image from a false return, and that is already the contract. AddTileBorders is public and now takes a job, so every other caller and test that uses it needs updating. Code that has no job to offer will need a control that never stops. I still need to check what callers of LoadTextureMap do with a false return during a stop, so that they do not add their own error message on top.

A stop that arrives before reading leaves the status line unreported. This depends on the order of the stop check and the ReportStatusF call, which I keep as stop check first.

Tests should pin down several things. A job stopped before the call makes LoadTextureMap return false and report nothing, neither status nor error. A stop during AddTileBorders returns false with no "could not allocate memory" message. An unstopped job still produces the same bordered, flipped image as before. A genuinely unreadable file with an unstopped job still reports "error while reading". ReverseRows with an odd height still leaves the middle row in place and returns true.